When loading combinations from a text file, a value that is not a clean number does not lead to a clear refusal of its row. "1.000,5" comes in as 1.0, and the row is kept without a word. After a word among the numbers, the rows that follow are lost too. The user cannot tell which lines went wrong. A value should be read whole, including German thousands points before a decimal comma. A row with a value that is not a readable number should be refused, counted in the "not taken" notice and listed with its line number in the import protocol. The rows after it should still be read.

Today Import_Text_File calls Read_Prompted_Keyword_Block and learns only how many rows it read and how many lie beyond the table's limit. It has no way to learn about a row that went wrong. If nothing was read, it prints the generic "keine Schnittgrößenkombinationen eingelesen" hint. Otherwise, whatever the reader made of a malformed number becomes table data. Report_Load_Rows_Left_Out writes only a count and a reason to the protocol, so even a refusal could not say which line it meant.

Parsing numbers whole and deciding when a row is refused belongs in the reader, which probably needs to change as well, so its header needs a look. On this side I need the refused lines themselves. I will pass the reader a callback and a context pointer. The callback, Keep_Refused_Row, formats "Zeile N: TEXT" into a buffer of KEYWORD_LINE_MAX + 40 bytes and pushes it onto a std::vector<std::string>. A callback keeps the reader free of std::vector. Returning a refused count would lose the line text.

Report_Load_Rows_Left_Out gets an optional third parameter, defaulting to nullptr in the header so existing callers stay as they are. When it is given, each line goes to the protocol indented under the count line. The message box keeps only the count and the reason, and the reason points to the Importprotokoll. The "nothing read" hint must not appear when every row was refused, because the refusal notice already explains that. So that hint now needs both count < 1 and an empty refused list. Report_Load_Rows_Left_Out already returns early for a count below 1, so calling it unconditionally is fine.

Tests should cover these cases. Thousands points with a decimal comma must read exactly, for example 1000.5 and 2500000.25. "1.000.5" and "3,5x" must each refuse their row. A row after a refused one must start anew and not continue from it. Exactly one message must read "2 Lastkombinationen wurden nicht übernommen:" followed by the reason, and the protocol must list the refused lines. The existing "word among the numbers" case now has to expect the 9s row after the refused line, which raises the joint's loadCount from 5 to 6.